The recordset, connection-string and plugin-resolver tests have grown long and repetitive. Several walks and table rows check the same behaviour twice: separate "no rows" and "failed open" walks, an empty connection string beside an empty provider, folder and past-the-end modules beside other refusals. The one module that loads successfully sits in its own hand-written test, apart from the refusal table. I want a shorter suite that still covers each distinct behaviour once, so it is easier to read and extend. The browsing tests elsewhere should get the same trim.

Today the file imports a handful of names from dataaccess one by one. It spells everything else out in full: dataaccess::Fields, dataaccess::Field, dataaccess::PluginResolver, dataaccess::Provider. I want to pull in the whole namespace instead. The catch is that dataaccess has its own testing namespace, the one MemoryProvider lives in. Once that is visible, a bare testing::TestWithParam or testing::ValuesIn becomes ambiguous with gtest's. So every gtest reference has to be written ::testing, in the Operations, Connections and Modules fixtures and in each INSTANTIATE_TEST_SUITE_P.

The Operations walks overlap. "NoRows" and "FailedOpen" both use an empty row set. I can fold them into one walk: a failing open, then a Next that must report 1001 because nothing is open, then a real Open that shows "0 BOF EOF", then a Next that reports 1003 with BOF and EOF. That walk has a catch. The loop currently calls FailWith only on a FailingOpen step and never clears it. In the old tests nothing opened again after a failure, so it never mattered. Now a later Open has to succeed. So I will call FailWith on every step, with {2010, "No db."} for a failing open and an empty Status otherwise. I expect an empty Status to mean "don't fail", but that still needs a check in MemoryProvider.

The TwoRows walk can lose its leading Next, since the leading Read already pins the not-open 1001. It can also lose the Read at BOF, since the Read at EOF pins 1003. I'll move the "0 b" read so it happens after stepping back from EOF. That still proves the second row reads correctly, and it also shows that MovePrevious lands on the last row. In the Read branch I'll fold the field.Value call and the AsText assignment into one condition. I'll also make Step::log a std::string.

For connection strings, "AmongOtherKeys" and "LastOneCounts" can become one row: ";;Provider=Other;Data Source=x.db;Provider=M". That keeps the empty parts, an unrelated key and the last-one-wins rule together. "Empty" gives the same 1006 as "EmptyProvider", so it goes.

For modules, I'll turn the refusal table into a table of outcomes and make the successful case one of its rows. "NameInAnyCase" resolves "ECHOTEST" and expects number 0 with an empty "why", which any description contains. The check becomes that a provider comes back exactly when the status is ok, instead of always expecting nullptr. Merging this way drops three checks the standalone test made. It no longer checks that two resolutions return the same shared instance. It no longer opens a rowset from the provider, and it no longer reads "echo" back. I'm accepting that to keep the resolver cases in one table. The resolver now gets built inline from {bad, TEST_MODULE_DIR}, so the good module is found in the second folder after the bad one is searched first.

I'll drop the "Folder" refusal, because "Fifo" covers the same "not a file" message. I'll also drop "SegmentPastTheEnd", because "SegmentAByteShort" already yields "shorter than its segments". The fixture then no longer creates libfolder.so or writes libpast.so, and its comment should say so. "EmptyName" goes too, and "NameWithAPath" and "NameOf65Bytes" still cover invalid names. Each remaining row should pin the exact number and a distinctive fragment of the description. The version rows keep their full sentences, since their wording is what users see.